Adding a subject prefix misbehaves in two ways. A message that uses bare LF line ends is never marked, because only CRLF is treated as a line end. A message with no Subject in its headers, or no message file at all, is still reported as marked, and the dispatcher lists the prefix action as taken. Messages with LF line ends should get the prefix and keep their own line ends. When there is nothing to mark, the action should report that it did nothing. The report should then list only what really happened, and other actions on the same filter should still run and be reported.

Today `PrefixSubjectInText` finds the end of the header block only by searching for "\r\n\r\n", and finds the end of the subject line by searching for '\r'. A plain-LF message therefore fails one of those searches and comes back unchanged. The function always returns a string, and on every failure path it returns the input as it came in. The caller cannot tell "no header Subject" apart from "already prefixed". `AddSubjectPrefix` also returns 1 when the message file is missing or empty, treating "nothing queued" as a success, so a dispatcher report shows a prefix that was never applied.

I will make the text function return `std::optional<std::string>`, with `std::nullopt` meaning no header Subject was found. That is better than comparing the output with the input, because an already-prefixed subject also leaves the text unchanged but still counts as found. The header end becomes the earlier of "\r\n\r\n" and "\n\n". The line end becomes the first '\r' or '\n' after the subject text. The prefix is inserted into a copy of the message, so every line end stays as it was. A message with a missing file will count as 0. An empty file probably reaches the text function and yields nullopt, so it also counts as 0. That still needs a check against the rest of `AddSubjectPrefix`.

Taking the earlier of the two header ends matters for mixed input. In "From: a\n\nSubject: in the body\r\n\r\n" the old search passed over the LF blank line, found the CRLF one after the body's Subject, and would have marked the body. With the earliest blank line, that Subject lies past the header end and nothing is marked. Existing refusals must not change: a Subject with no header end, a Subject at the very end of the text, and a line break inside the prefix.

The tests should check several things. An LF fixture should be prefixed in place with its LF line ends kept, and `AddSubjectPrefix` should return 1 for it. Every case without a header Subject should give nullopt. A file whose only Subject is in the body should return 0 and stay byte-identical. A missing message should now return 0, and an unsafe id should still return 0. At the dispatcher level, a prefix that found no subject should be left out of the report while a following COPY_TO_BADMAIL action is still reported.